After the window first paints, the permission refresh still scans the user's processes on the UI thread, so the window can stall just after it appears. This happens on every screen except onboarding. The check should run without blocking the UI, and it should still happen only once.

Today RootView's constructor gives AfterFirstPaint a callback that calls refreshPermissionsOnce() on the UI thread. The comment describes it as a scan of the user's processes. Onboarding already reads its states ahead of time, or on a pool thread when it builds on request. The other screens only postpone the synchronous scan until after first paint, so the window still freezes, just a little later. PermissionManager has an asynchronous path, refreshPermissionsInBackground, and pollTick is moving to it too, with its "all granted" check done in the completion callback. So I use it here. I guard it with std::exchange on m_permissionsRefreshed, which keeps the once-only rule that refreshPermissionsOnce gave. SettingsShellView's launch-at-login refresh gets the same treatment.

With the state read in the background, the permission widgets probably show stale values until the result comes back. I still need to check that the manager's change signal reaches the UI thread. A test should confirm that first paint starts exactly one background refresh, and that on onboarding with on-request build, which sets m_permissionsRefreshed up front, it starts none.